Several sources and their tests don't match the project's clang-format style. Data rows in the XML writer tests sit on one long line. Long binary expressions start continuation lines with the operator. Short `case` labels keep their statements on the same line. A trivial constructor is spread over several lines. Any run of the formatter therefore produces unrelated churn, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, test data or generated XML/JSON.

The code does not follow one layout. In the XML writer test, `QTest::newRow` rows put the input value and the expected `<name>` line together on one line. In `CreateXML`, the `escaped` switch writes the `&`, `<` and `>` cases with their `break` on one line. `attributesText` and `writeElement` begin their continuation lines with `+`. The constructor uses a multi-line init list around an empty body. The test helpers and `createMenu` wrap long `execQuery` and `QCOMPARE` calls in another way again. None of this is wrong, but it is not what the configured formatter produces. Each time someone formats a file they touch, they drag in these unrelated changes.

The simplest fix is to run the project's clang-format over the affected files and commit only its output. I won't adjust line breaks by hand, and I won't change the style configuration to fit the existing code. Hand edits would drift again. Changing the config would affect the whole project. The formatter's result may not always be prettier: the `newRow` rows become two-line pairs, and some rows, such as the non-ASCII one, stay on one line. I accept that because the goal is output the formatter reproduces every time, not a layout I choose.

I must check that only whitespace and line breaks change. The tricky spot is the "control characters dropped" row. The input is built from adjacent literals, "a\x01", "b\x1f" and "c\td", and they must stay separate literals. Joining them would let the hex escapes absorb the following letters. Putting each on its own line keeps the same concatenated string. The raw string literals holding expected XML in the menu test must keep their content byte for byte. Only the code before `R"(` may move. SQL text in `QStringLiteral` calls can be re-wrapped between literal pieces, but the text inside each piece must stay the same.

No new test is needed. The existing data-driven escaping tests, the element-line test and the menu comparisons already fix the exact output. The check is that they pass with their data unchanged. A second formatter run over these files should then leave them untouched.